The sender clean-up features in the app are dead ends. Cleaning up by sender, by sender and subject, or by selected groups, finding similar messages, showing a sender's clean-up info and message groups, and moving a batch of messages to trash all fail with "service not initialized". Asking to prefetch message bodies silently does nothing. These entry points should do their real work once their backend parts exist, so users can clear out a noisy sender in one step and opened messages show up faster. They should still fail cleanly, or do nothing for prefetch, when the service behind them is absent.

Right now every sender clean-up method on App (CleanupBySender, CleanupBySenderAndSubject, CleanupSelectedGroups, FindSimilarMessages, GetSenderCleanupInfo, GetSenderMessageGroups, MoveToTrashBatch) ignores its arguments and returns Fail(ErrServiceNotInitialized). PrefetchMessageBodies returns an empty Status without doing anything. The FIXME at the top of the file says this is on purpose: the sender clean-up component and the BodyPrefetcher did not exist yet. Now they exist as SenderCleanupService and BodyPrefetcher, so the App methods can forward to them.

I'm keeping the methods thin, in the same style as the other App methods in this file such as UpdateMessageFlags, which passes AppContext() and the request straight to its service. Each clean-up method checks sender_cleanup_ first. If it is null, the method still returns ErrServiceNotInitialized, so a call made before start-up, or after start-up fails, gives a clear error and does not dereference a null pointer. If it is set, the method calls the service method of the same name with AppContext() and the argument. I'm not putting grouping or trash logic in App. That belongs in the service, which needs the account, folder and message repositories, message access and actions, pending changes and the emitter, so it sits alongside the existing services.

Prefetch works differently. The existing comment explains why: prefetching only speeds things up, so having no prefetcher is not an error. I keep the empty-Status return in every case. I call body_prefetcher_->Prefetch only when the prefetcher exists and message_ids is non-empty, so an empty request skips the call and the Prefetch result is ignored. Prefetch should probably hand the ids to a background worker and return right away rather than fetch bodies inside the caller's call, but I still need to confirm that in its implementation. The prefetcher will need to store bodies the same way opening a message does, including the preview, reclassification and attachment records. So I'm moving that sequence out of FetchMessageBody into MessageAccessService::StoreFetchedBody, and both paths will use it.

Other places need to change too. The header gets forward declarations and unique_ptr members: sender_cleanup_ next to the other services, and body_prefetcher_ among the background managers declared last, so it stops before the things it uses are destroyed. ServiceStartup creates SenderCleanupService after message_actions_ and the pending-change service, because it takes references to both. Where body_prefetcher_ is created in start-up still needs a look to make sure it is set on the normal start path. This file needs the body_prefetcher.h and sender_cleanup.h includes so it can call through the pointers. The FIXME at the top of the file is no longer true and goes away.

Edge cases. A message id that does not exist should produce whatever error the service returns, and App adds nothing of its own. An empty MoveToTrashBatch list goes to the service, which decides what to return. A prefetch list containing ids that are already fetched is also the prefetcher's problem. The null checks mean these methods behave correctly before start-up, and probably after shut-down too, if the pointers get reset then.

Tests should cover these points. Before start-up, each clean-up method returns ErrServiceNotInitialized and PrefetchMessageBodies returns success. After start-up, CleanupBySender and MoveToTrashBatch actually move the sender's messages and report the ids. GetSenderMessageGroups groups the messages by subject. PrefetchMessageBodies on unfetched messages eventually marks them as fetched, with no duplicate attachment records. PrefetchMessageBodies with an empty list succeeds and has no effect.